The login dialog and the helper that connects the "Account" alias when a program starts both live in the general widget toolkit's Qt layer. The dialog asks for a database login. The start-up helper decides whether a program keeps running, so it belongs to program start-up. I want the dialog to sit with the database code's Qt side and the start-up connection to sit with the code that starts a program. The behaviour must not change: a refused password asks again with the reason shown, a cancelled login ends the start with its message, and an unreachable server still lets the program open.

Today the dialog is `tkqt::LoginDialog` from the toolkit's Qt header. It is installed with `tkqt::installLoginDialog()`, and `tkqt::connectAtStart` connects the alias at start-up. The toolkit probably exists to stay free of knowledge about databases and program start-up. A login prompt for a database alias, and a function that catches `db::LoginCancelled`, `db::AliasError` and `db::Error`, pull both into it. I am moving the dialog, its installer and `loginCancelledMessage()` into a `dbqt` namespace under the database's Qt directory. `connectAtStart` goes into the program block, next to `runProgram`, which is the only place that decides whether a first instance goes on.

I could instead leave `connectAtStart` beside the dialog in `dbqt`. But it reports through `tk::showError`, and it chooses whether the program ends, so that is program policy rather than database code. In the program block it keeps its three outcomes. A cancelled login shows the cancel message and returns false. An alias error shows its message and returns false. Any other database error, meaning a server out of reach, returns true so the forms' own error dialogs explain it later. While I am there, I am pulling the first-instance check and `createForms()` into a small `startForms` wrapped in a `db::Action`. That lets `runProgram` just tear down the window, the widgetset and the application when it fails.

This test file drives the dialog the way a clerk would. `answerDialogs` polls `QApplication::activeModalWidget()` and `qobject_cast`s it to the dialog type. If that cast still named the old class, the watcher would never recognise the new dialog. The steps would never run, and the tests would fail on the dialog count rather than on anything meaningful. So the `DialogStep` signature, the cast and every lambda parameter have to name `dbqt::LoginDialog`. The install calls change to `dbqt::installLoginDialog()`.

The start-up calls in the tests become an unqualified `connectAtStart`. That means the test includes `programs/ProgramBlock.h` and links against whatever target builds it. I still need to check that `connectAtStart` is declared in that header at namespace scope and not only defined there, and that the test target's link dependencies pull in the program block. The cancel test compares the recorded messages with `dbqt::loginCancelledMessage()`. That text and the text `connectAtStart` passes to `tk::showError` must now come from the same function.

Other callers of the old header need a look too. The program block's own include moves from the toolkit header to the db/qt one, and it gains `db/Database.h` and `toolkit/Services.h` for `db::Database::alias` and `tk::showError`. I should search the rest of the tree for `tkqt::installLoginDialog`, `tkqt::LoginDialog` and `tkqt::connectAtStart` so nothing still refers to the removed names.

The tests should keep pinning the user-visible behaviour unchanged across the move. After a wrong password, the second dialog shows a failure mentioning "password authentication failed". It keeps OK disabled when the user field is empty, and exactly two dialogs appear. The user field starts prefilled with "vqadmin" and no failure is visible at first. Cancelling shows one dialog, `connectAtStart` returns false, and the only recorded message is the cancel message. A server on an unused port shows no dialog, yet `connectAtStart` returns true, so the start goes on to the forms.